The test sources no longer match the project's automatic formatting style. In the search-condition test data, rows of values are wrapped by hand, and some lines run past the column limit. Similar drift exists in other test files, such as hand-wrapped call chains and a namespace closing brace with no comment. Running the formatter therefore rewrites these files, and that noise hides real changes in later reviews. The tests should be brought into line with the formatter's output. No test value, expectation or behaviour may change: this is whitespace and layout only.

In `TestSearchCondition::conditions_data`, each `QTest::newRow` row streams six values: the network flag, the field name, the input value, the exact flag, the expected condition string and the bad-date flag. Today the rows are wrapped wherever someone chose. Some fit on one line. Others break mid-row and push the expected condition or the trailing `false` onto a continuation line. Several lines, such as "contains, network" and "exact, trimmed", sit past or right at the column limit. Rerunning the formatter would keep changing them.

I want the layout the formatter itself produces, so a later formatting pass leaves the file untouched. Hand-tuning a layout I prefer, such as one value per line or aligned columns, would just drift again. The formatter probably breaks between two adjacent string literals in a `<<` chain, so every row splits after the field name ("货品名称" or "入职日期") and then continues with the input string. Where a row name is long, as with "contains, wildcards literal", the whole chain moves to its own indented lines under `newRow`. That looks odd next to its neighbours, but it is the stable form.

The main risk is touching a literal while rewrapping. The escaped strings need care: `ESCAPE '\\'`, the `%5\\%\\_\\\\x%` pattern, the `|` separator before bound values, and the whitespace inside "   " and " 螺丝 ". They must carry over byte for byte. The order of the six values per row must stay the same, and so must the row names, since they identify data tags.

The other test files get the same treatment. That includes the `.arg` chains and `QCOMPARE` calls in the bill-store test, the `earlyEnds_data` rows and `ScreenRegistry` lambdas in the main-window test, and the initializer list plus the missing `// namespace` comment in the operators test. No logic changes anywhere. For verification, I check that the suites still pass with the same set of data rows. The surest check is that the formatter, run over these files afterwards, reports nothing left to change.